Journal reading does not scale and is not safe for stations that share one journal. Each finished cycle loads the whole journal into memory to check for a reused serial number, and --journal-report does the same. Two processes can both pass the check and then both write the same number. A line cut off by a crash, or a line that names a key twice, can also corrupt what is read. Journals of any length should stay readable with bounded memory, and these cases should be handled.

Today `ParseJournal` takes the whole journal text and builds a vector of every record. The runner gets that text through `ReadAll` and then calls `FindIssuedSerial`, and the report reads the whole file in one go. Memory therefore grows with the journal. The check and the append are also separate steps, so another station can write between them. The reader accepts a line that repeats a key. It also casts any `exit` number straight to int, even one outside 0 to 255.

I will split one-line parsing out as `ParseJournalLine`, and add `ReadJsonStrings` for callers that want the raw string members. `ScanJournal` will read a byte range [from, to) of an `AppendFile` in chunks and hand each record to a callback, adding to `*unreadable` and returning false on a read error. A range matters because an index of issued serials can then catch up from where it last stopped instead of rescanning the whole file. Lines longer than `kJournalLineMax` (1 MiB) are counted as unreadable and not buffered further. The report becomes a `JournalTally` fed one record at a time. `JournalReport` stays for the vector path. The tally still keeps a set of written serials, so its memory follows the number of distinct serials, not the file size. The object reader must reject repeated keys, and `exit` is clamped to -1 when out of range.

Tests should check these points. `ScanJournal` over a range gives the same records and unreadable count as `ParseJournal`. Blank lines are skipped. An overlong line counts once and the next line still parses. A final line with no newline is read. A duplicate key makes the line unreadable. `exit` set to 300 yields -1.